The title bar needs room for more controls to the left of the close button, which leaves less empty caption strip to drag the window by. The window-layout hit-test table should still check that a truly empty part of the strip drags the window.

The HitTestTable test in WindowLayout checks window points against expected SkinHit values. It covers the resize edges and corners, the title label at (250, 12), an "empty strip" sample at (700, 12), the close button at (916, 12) as Client, the video at (300, 300), and the caption/client boundary between y 24 and y 25. The title bar layout is changing elsewhere, probably with a new control or a wider button group on the right. If so, x = 700 on the title row no longer lands on empty strip. It would hit a control and report Client, which breaks the test's "empty strip" intent.

I'll move that sample to (600, 12). It should still sit between the title label and the right-hand controls, so Caption is still the expected result. I'm keeping the comment and the expected value, because the aim is the same: some point in the gap still drags the window. I should confirm in the layout code that x = 600 stays clear of the label and of the leftmost new control. The close button point and the other entries stay as they are. It would also be worth adding a row that checks the new control itself reports Client.